The application context currently exposes one accessor per child window: a Child enum for openOrFront, plus com(), comIfLoaded(), moduleIfLoaded() and the like. Link state such as ShowAsText, ReplyState, ModuleAnswered and CommandBusy, and the polling timers, sit directly on the context or the receive window. Every new window therefore means more boilerplate in the context, and link behaviour is scattered across it. The port-settings window should live with the app code and the status panel with the link code. Window access should be uniform, and link state should sit in one place. The port-settings tests must keep passing against that shape.

Today the port-settings tests go through per-window entry points on AppContext. Opening the window is openOrFront(AppContext::Child::com) followed by com(). Checking whether it is still loaded is comIfLoaded(). Checking that polling started after a successful OK means reading Timer1 off ctx->showdata(). The window's header lives under serial/ and the status panel's under app/. None of that is wrong behaviour. The trouble is that every window adds an enum value and two accessors, and the link's timing belongs to the receive window instead of the link.

I'm changing the context so that window access is generic over the window type. openOrFront<ComWindow>() opens the window or brings it to the front, window<ComWindow>() creates or returns it, and loaded<ComWindow>() answers without creating it. Link state moves behind ctx->link(): the parser holds ShowAsText, ReplyState and ModuleAnswered, the cycle holds Timer1 and Timer2, and CommandBusy sits on the link itself. I could have kept the named accessors as thin wrappers over the template. That would leave two ways to do the same thing, and the tests would keep using the old one, so I'm converting the callers outright.

In this test file the work is mostly mechanical, but some of it needs care. openWindow() becomes openOrFront<ComWindow>() plus window<ComWindow>(). Each comIfLoaded() becomes loaded<ComWindow>(), and it must stay a non-creating check. If loaded<> built the window on demand, assertions like QTRY_VERIFY(!ctx->loaded<ComWindow>()) after OK, Escape or a failed open would never pass. The check on polling after a good OK now reads ctx->link().cycle.Timer1.isActive(), and it must still be true straight after the window closes. The includes change to app/comwindow.h and link/statuspanel.h. link/showdata.h stays because other parts of the test still use it. The keyboard test builds its own fixture, so it goes through app.ctx the same way.

The edge cases worth keeping intact are the close behaviours. An invalid port choice keeps the window loaded so the user can choose again, and the port stays closed. An invalid rate leaves the port open and the window loaded. A port that fails to open shows exactly one message and unloads the window, and panel(1) reads "打开串口时出错". The close box refuses to close the window, while Escape unloads it without opening the port. Return on Command2 cancels without a new opening and leaves the stored rate at "1200". Return in the rate box applies it, bumping openCount by one and storing "9600". None of these assertions change. Only the way they reach the context does.

Elsewhere the same conversion has to happen in the main-commands tests, which use loaded<ModuleWindow>, loaded<DebugWindow> and link().parser.ShowAsText. The command-window tests use link().CommandBusy and the cycle timers, and the reply-parser tests use window<CommandWindow>() for logging and parser.ReplyState. Any production code still calling the old accessors probably needs the same sweep, and AppContext itself needs the template members. I still need to look at how it maps a type to its slot.

As for what the tests pin down: the successful path sets CommPort 3, settings "9600,N,8,1", the status panel text, CurrentRate 9600, writes D7FE to the line and starts Timer1 on the link cycle. Unloading has to be observable through loaded<> without side effects. Keeping these assertions word for word is the point: they show the restructuring kept the behaviour the same.